The main window class does too much. It carries every Format menu handler (bold, italic, fonts, colours, alignment, lists, indent) and also builds, places and deletes each document's three editors by hand. This makes it hard to read and easy to get wrong. I'd like the Format commands to live apart from the window, and each document to set up and clean up its own editors. Nothing should change for the user: the Format menu's checks must still follow the rich editor's selection.

Today `ConnectRichEditor` does two jobs. It adds the rich editor to `EditorArea` and hides it, and then it wires up the handlers. The plain and code editors get the same treatment in `ConnectEditor`, which also turns their updates off. `CreateEditors` news up all three editors, and `DestroyEditors` deletes them and nulls the pointers. The Format items call `TForm1` members such as `mniBoldClick` directly. I want the document to own its editors. It would be built against the editor area, so that it creates and places them itself and frees them when it is erased. The window would then only connect signals, and the placing and hiding code goes away here. The close path stops calling `DestroyEditors`, and the one-document case keeps clearing the text as before.

The Format handlers move into their own object, which the window exposes. The menu table reaches the handlers through that object rather than through `TForm1`. The check refresh stays on the window, because it touches the window's actions. It asks the commands for the look of the selection and gets nothing back when there is no look to read. In that case it returns early, and it also returns early if the menu is not built yet (`mniBold` null). Each bit is then mapped to its check. Alignment needs care. Centre tests `AlignHCenter`. Right accepts either `AlignRight` or `AlignTrailing`. Justify tests `AlignJustify`. Left is checked only when none of the other three is, so right-to-left and default alignments still leave exactly one radio checked.

The rich-format test has to call the font, colour, highlight and indent commands through the new object. It should still check that every item changes the selection, shows its check, and undoes. An alignment case with trailing alignment is worth adding.